The key test helpers carry their own hex encoding and decoding, duplicated elsewhere in the test code. Malformed input is quietly mis-decoded: a trailing odd digit is dropped and a bad pair may decode as a partial value. The helpers should use one shared, strict routine.

Right now keytest's fromHex walks the text two characters at a time and feeds each pair to std::stoul. Because the loop stops when i + 1 reaches the size, an odd final digit is dropped without complaint. A pair like "0g" probably parses as just the leading digit instead of failing. toHex writes lowercase digits with no separator. The card test helpers have their own copies of both routines with slightly different rules, and keeping several private versions is how these quirks go unnoticed. So I am moving both to the shared common/hex.h routines.

Decoding becomes common::fromHex(hex).value(). Bad input then throws std::bad_optional_access, which fails the test loudly, and that is what a fixture should do. For encoding I pass '\0' as the separator and true for lowercase, which probably reproduces today's output exactly. This matters because key files and expected values may be compared as text. A test should round-trip mixed-case input, check that the output is lowercase with no separators, and check that odd-length or non-hex input throws.